When Anthropic answers with a refusal (no text, stop reason "refusal"), the app says the model returned an empty response and suggests trying again, which is misleading: retrying will not help. When the service puts an error object inside a 200 reply, for example an overloaded error, that also shows up as an empty response and the service's message is lost. The user should see that the model declined the request, and an in-band error should read like any other failed request, with the service's own message. Replies exactly as the service sends them should also be covered by tests.

The Anthropic reply test is a parameterized table in which an empty expected text means one thing only: the call must fail with exactly `ProviderError::emptyResponse()`. Every reply that yields no usable text is treated the same way, whether the content is missing, is not an array, holds only non-text blocks, or holds only whitespace. The test cannot express any other failure, and the provider probably works the same way: it collapses every text-less reply into the empty-response error.

That collapse loses real information. A message with empty content and `stop_reason` "refusal" is the model saying no, and "Try again" is the wrong advice for it. A body of the form `{"type":"error","error":{...}}` that arrives with status 200 holds a service message such as "Overloaded", and the user should see it the way they would for a non-200 reply. So the provider has to look at `stop_reason` and at a top-level `type` of "error" before it concludes the reply is empty.

For the table, I give each row an expected banner and code, both defaulting to the empty-response message and "empty_response". Every existing row then keeps its meaning without edits. Instead of comparing whole error values, the test asserts that an error was captured and then checks `errorDescription()` and `code()`. Whole-value comparison would tie the test to the error's internal fields, while the banner and code are what the user sees and what is reported. I use `ASSERT_TRUE` so that a missing error stops the test before anything dereferences it.

The edge cases decide the behaviour. A refusal with no text becomes an error whose banner is "The model declined this request." and whose code is "refused". A refusal that arrives after some text has already been written should still return that text ("Here is") and not fail, because the user gets something usable. A reply containing only a `tool_use` block is still an empty response: there is no text, and a tool call is not a refusal. An in-band overloaded error maps to "Request failed (HTTP 502). Overloaded" with code "http_502". That treats it as a bad upstream reply hidden behind a success status, and it reuses the wording already used for HTTP failures, so the banner looks familiar.

Other code has to change as well. `ProviderError` needs a refused kind that carries its message and the "refused" code, and the message table test should cover it. The Anthropic provider has to read `stop_reason` and the in-band error shape. The OpenAI reply test has the same structure and should gain the same banner and code fields, along with real-shaped OpenAI and Ollama replies and a refusal case. The shared HTTP error formatting probably already produces the "Request failed (HTTP n). message" text, and I still need to check that the 200-with-error path can go through it.

The tests should also pin down replies exactly as the service sends them, including ids, model, usage, `stop_sequence` null and the tool-use input object. That way, extra members never break parsing and the happy path is shown on a realistic body, not only on minimal fixtures. The realistic refusal and tool-use bodies confirm that the decision depends only on content and `stop_reason`.